The messages the cloud link shows or stores as the last error can't be translated today. Examples are "TLS is not available on this machine", "System offline", "The relay's certificate was refused: ", the timeout and close texts, and the fixed prompter messages. Translation tools never see them, so an Italian installation mixes English with the rest of the interface. These texts should be picked up by the translation workflow in one shared context and shown in the user's language when a translation is loaded. Where no translation exists, they should stay as they are now.

Right now every user-facing text in the cloud socket is built directly. The dynamic ones use QStringLiteral, for example the CA file error, the missing-TLS error, the "no answer from %1:%2 in time" timeout, "connection closed by the relay", "the relay closed the connection", and the protocol and certificate prefixes. The fixed prompter messages kNoMatchHandshake, kSystemOffline, kConnectionLost and kDisconnectError are plain char arrays in the header, turned into QString with QString::fromLatin1. lupdate extracts none of this, and nothing looks a translator up at runtime. So whatever reaches the prompter or lastError_ is always the source text.

The header constants need two things. They are constexpr char arrays and have to stay that way. To get them into the translation catalogue, I wrap their literals in QT_TRANSLATE_NOOP with a "CloudLink" context. That marks them for extraction without changing their type. At the point of use, a small free function in the namespace translates them. It takes the const char* and calls QCoreApplication::translate with the same context. It is declared next to the constants so tests and other callers can reach it. Every QString::fromLatin1(kX) becomes that call.

For the inline literals I call QCoreApplication::translate("CloudLink", ...) directly rather than tr(). One reason is that the context must match the one used by the header constants. Another is that an explicit context string doesn't depend on whether CloudSocket carries Q_OBJECT or what the class is called. The neighbouring catalogue file code gets the same treatment under its own "CatalogueFile" context. I keep the %1 placeholders inside the translated text and call .arg() after translating, so a translator can move the host, port or file name within the sentence.

Concatenations need care. For "handshake refused: ", "WebSocket protocol error: " and the certificate refusal, only the fixed prefix is translated. The appended answer.reason, ev.error and the joined sslErrors_ stay as they come. socket_->errorString() is left alone, since Qt supplies that text itself. kNoMatchHandshake is already Italian in its source form, which is odd, but I keep it byte-for-byte as the source text so existing catalogues and comparisons still match. Translating inside the existing lock_guard blocks is harmless; it does no socket work. Translation happens when the text is created. The same string therefore goes to lastError_ and to raise() in the offline path, which matters because both are observed. Without an installed translator, translate returns the source text, so the behaviour there doesn't change.

The relay tests have to follow. Comparisons against the fixed messages should go through cloudText(...), so they hold whatever translator is active. Comparisons against the inline prefixes can use the Italian wording, for example "Il certificato del relay è stato rifiutato: " and "Impossibile leggere il file dell'autorità di certificazione". That probably means the test setup installs the Italian catalogue, which I still need to check. The tests also reference kDisconnected, kMissingPanelData and a retry line. Those probably live in another module and should move to the same pattern, which I need to confirm there. The .ts files need regenerating with the new strings.

The tests should pin down the following. A certificate refusal and an unreadable CA file produce messages that start with the translated prefix. An offline panel yields exactly one prompter message equal to cloudText(kSystemOffline). A dropped connection delivers cloudText(kConnectionLost). A refused handshake reports cloudText(kNoMatchHandshake) followed by the disconnected message.